When object destruction nests deeper than the destroying table allows, an object is skipped entirely. Its destructor never runs and its members are never released. Destruction should always happen at any depth, so that nested destroys do not leave live objects and unreleased members behind.

Today `object_destroy` folds `destroying_count < kDestroyNesting` into the same condition as the liveness and name checks. Once the table is full, the whole block is skipped: no `run_method` for the destructor, no `variable_list_release`, nothing. Deep nesting therefore leaves the record named and its members intact. I want the depth limit to decide only about bookkeeping, not about whether destruction happens. So I record whether the record got a slot, and I run the destructor and release the variables either way. The decrement happens only if the record was pushed.

Giving the records back is different. An untracked record is invisible to `being_destroyed`, so recycling it could probably hand it out while an enclosing destruction still uses it. Past the depth I only release and never recycle, accepting a leak of that record over a reused one. Whether a destructor can re-enter the same untracked record still needs a look. Tests should pin two things. Recreating into an owning variable reuses the freed record, which stays live and is named "POINT". `freeobject` leaves the owner's handle refused, with the member's name cleared and its number zeroed.